A user name is treated as a different user depending on its letter case. If CLAVES holds "Admin" and someone signs in as "admin" or "ADMIN", they are probably not recognised as the administrator. A user signing in as "ana" probably does not see the declarants that were registered under "Ana". People type their names however they like, so this locks the administrator out of the full list and hides users' own declarants. The wanted outcome is that a name matches the same user in any case, and that the match stays exact: "ANAS" must not match "Ana".

Two places decide who the user is. TipoUsuario looks the session's UsuarioSistema up in CLAVES and returns "0" for the administrator and "1" for everyone else. ModeloDeclarantes, when it loads, shows everything to the administrator but only the user's own rows to anyone else. Both comparisons probably use SQLite's plain equality, which is case-sensitive under the default binary collation. That is why "admin" does not find "Admin", and why "LUIS" and "Luis" count as two people.

I would fix this in the comparisons rather than by rewriting the stored names. Converting the existing CLAVES and declarant rows to one case would need a migration of data people already have, and any tool that writes these rows would keep bringing the problem back. Comparing with COLLATE NOCASE, or upper() on both sides, leaves the data as it is. I avoid LIKE on purpose: it treats % and _ in a name as wildcards, and the match has to stay exact. Both the administrator lookup and the per-user filter must change together, otherwise the two would disagree about who the user is. Both NOCASE and upper() probably fold only ASCII letters, so accented names may still need checking.

The test sets up a CLAVES row "Admin" with type '0' and three declarants registered by "ADMIN", "Ana" and "LUIS". Each case sets a different session name, then checks TipoUsuario and the sorted names that ModeloDeclarantes loads. All three spellings of admin must get "0" and see every row. "ana" and "ANA" see only B, and "Luis" sees only C. "ANAS" gets "1" and sees nothing, which shows the match does not widen into a prefix match. The test needs Comunes.h included, probably for TipoUsuario.